Adding an online channel type should only report "A new channel type hasbeen added" when the type is actually stored in the channel file. Today that success message probably appears in cases where nothing was stored. Those cases are a name that is already there (in any letter case, so "sPORT" matches "Sport"), a name containing a line break, which the file cannot hold, and a channel file that cannot be written. In each of those cases the user should get one message that says the type was not added and why, and the file should stay exactly as it was.

Adding a type goes through ThemedButton2_Click. It asks for a name in a dialog titled "Online channel". With the two-type file, a new name such as "Films" ends up in ListType after News and Sport, and the label reads "Channel's type (3)". The handler probably shows the success text once it has a name, without checking three things: whether the type already exists, whether the name fits the file, and whether the write succeeded. If so, the user is told a type was added when the list and the file disagree, or when a line break splits one name into two entries.

I want the handler to check each of these before it says anything. A name that matches an existing type, ignoring case, gives "there is already a channel type of that name". A name with a line break gives "cannot hold a line break", because the file holds one name per line. If the write fails, the message is "the channel file cannot be written". Each of these also says "not added", and only the real success path keeps the existing "added" text. I prefer refusing with a reason over quietly dropping the input or fixing it up: silently stripping a line break would store a name the user never typed. On failure the file must not be touched, and the list probably should not gain the row either.

The test walks a table of cases. Before each case it clears the OnlineChannel folder, and it also removes a plain file of that name, which needs the QFile include. To make the write fail, it writes a plain file at the folder's path. Each case must produce exactly one message containing the expected reason. On failure the test also checks that the message contains "not added" and, unless the folder's path is a plain file, that the file text is unchanged; on success it checks that the rows read News, Sport, Films. It unloads the forms after every case so each one starts with a fresh dialog.